On Windows the program only ever runs in the terminal, even when a desktop is available. When it is started without the console option, it should show a real dialog window. If that window cannot be created, it should still run in the terminal instead of failing to start.

Right now CWnd::CreateUi takes the single backend from fw::CurrentUi() and calls Create with the template. If that fails, it clears m_pUi and returns false, so the dialog never comes up. That was acceptable while the choice was GTK or console, because main picked console whenever GTK could not be made at all. A Win32 backend can be constructed fine but still fail inside Create, for example when the dialog resource is missing or is not an extended template. main cannot see that ahead of time, so the retry has to live where Create is called.

I make the sink once and then try the current backend followed by a registered fallback backend. m_pUi is set to the first one whose Create succeeds, and the rest of the setup runs only then. Null entries are skipped, so a missing fallback behaves as before. The fallback is not owned, so main keeps the console alive and clears it at shutdown. A test should pin down that a failing primary backend falls through to the fallback, and that CreateUi still returns false when both fail.